When an event handler on a screen fails today, the error only goes to the log, as a bare number for the event type, and the user sees nothing happen. When a screen fails while loading, it stays on the desktop half-filled and marked as loaded, so reopening it does not try the load again. Failures should be told to the user in plain words that say which screen, which event and which control. A screen whose load failed should leave the desktop and be openable again. A form that sits on no desktop should pass the error to its caller.

Form::dispatch looks up the handler and wraps the call in a try. On any std::exception it writes a spdlog::error line with the event type cast to int and returns false. The user gets no feedback, and the log line is hard to read. Desktop::show sets form->loaded to true before it calls form->load(). If load throws, the exception escapes, but the form is already in forms_ and flagged loaded. The next show returns early and never retries the load.

In dispatch I build a readable place string: the form name, a word for the event from a small eventName switch, and the control, or "the screen" when the control is empty. If the form has neither dialogs_ nor desktop_, nobody can show a message. In that case I call the handler directly and let the exception reach the caller, which also keeps tests of detached forms honest. Otherwise I hand the call to the failure helper in ui/failure.h, which probably tells the user through dialogs() and reports whether the handler succeeded.

In show I turn the flag check into an early return. If load throws, I take the form back out of forms_, reset loaded, and tell the failure as "opening" plus the form name. Then I throw AlreadyTold, so callers know the user has already been told. If the exception is itself AlreadyTold, because a failure inside load was already reported, I skip the second message. Tests should check these cases: a throwing handler on an attached form gives one message naming form, event and control; a detached form rethrows; and a failed load leaves the form off the desktop with loaded false, shows one message, and loads again on the next show.